winsim cannot make a drive letter stand for a folder the way the Windows `subst` command does. Programs that run on a simulated machine and resolve substituted drives, for example through QueryDosDeviceW, have nothing to test against. I want a `winsim subst <machine>` command that lists the current substitutions. With a letter and a folder it adds one, and with `--delete` it removes one. Files on the drive must be the folder's files, both for winsim's own get/put commands and for the machine's programs. Bad requests must be refused with a message and leave the table unchanged.

Today a simulated machine has no idea of a substituted drive. Its paths resolve only to real drives and volumes. The path layer is growing an NT-form mapping (QueryDeviceName, NtPath, NtPathToWin32Path), and its comments already say a substituted drive gives a device name like '\??\C:\dir' and that a path on it maps to the folder's NT form. So the machine needs a persisted table of substitutions that both that resolution and winsim's own file commands read. I'm keeping it as a small text file under the machine's state directory, one letter, a tab, and the folder per line. A separate store would be harder to inspect, and this matches how other machine state lives on disk.

The command canonicalises what it stores. Lowercase 'x:' and 'c:\data' are saved as "X:" and the folder's real casing, "C:\Data", and listing prints "X: C:\Data" with a newline. Refusals all exit with status 2, print a message, and change nothing. The cases are: a letter already in use, C:, a folder that does not exist, a path that is a file rather than a folder, a malformed letter such as "1:" or "XY", deleting a letter with no substitution, a letter with no folder or flag, and `--delete` with no letter. A table that can't be parsed, such as a line cut short after the folder with no newline, has to be reported as "damaged" and left byte-for-byte as it was. I won't rewrite it or quietly repair it.

The test pins these down end to end. It puts a file at C:\Data\In.txt, substitutes X: for 'c:\data', and checks the listing and that getting 'X:\In.txt' returns the file's contents. It then runs every refusal and checks each exits 2 with output and the listing is unchanged. After deleting X: it checks the listing is empty and that get through X: fails with 2. Finally it writes a truncated table and checks that adding Y: is refused as damaged with the file untouched. Other places that resolve drive letters probably need a look to be sure they consult the table too.